Looking up a command-line preference option by name builds a fresh list of names for every table entry on every call, just to check the primary name and its aliases. I want the lookup to stop doing that per-call work while still matching names, aliases and "no-" forms of flags exactly as it does today.

Right now `FindPreferenceOption` walks `PreferenceTable()` and, for each entry with an option name, copies `entry.option.aliases` into a new `std::vector<const char*>` and inserts the primary name at the front. It then tests each candidate either as an exact match or, for flags only, as the name with a "no-" prefix, setting `*negated` from whichever test hit. The copy and the insert at the front happen for every entry on every lookup, and the only purpose is to iterate the name and the aliases in one loop.

Instead, I check once whether the query starts with "no-". A small lambda decides whether an entry answers to one known name: an exact match, or, for a flag with that prefix, the rest of the query matching. I apply it to the primary name and then to each alias directly, with no container. Negation becomes "has the prefix and is not exactly the option's own name", so a flag whose real name begins with "no-" is still not negated when typed as is. Tests should pin down the primary name, an alias, the "no-" form of a flag's name and of its alias, a "no-" form of a non-flag returning nullptr, and a null `negated` pointer.